If the per-user desktop registry key exists but cannot be opened for writing, setting the wallpaper still reports success, yet nothing records the new wallpaper, so it may not survive a logon or settings refresh. That case should be reported as a registry failure. A key that is simply missing should still be tolerated as it is today.

Today, when opening `kDesktopKey` for writing fails, `SetWallpaper` skips the whole block that writes the style values and falls through without any error. The caller cannot tell an absent key from one that is present but not writable. The first is harmless. The second silently loses the record of the new wallpaper. The open helper gives no reason for the failure, and changing it to throw would probably affect other callers and would turn the absent-key case into a failure as well. So I'll add a small `KeyExists` probe in the anonymous namespace. It opens `kDesktopKey` under `HKEY_CURRENT_USER` with `KEY_READ` and closes it through `UniqueKey`. I only call it in the else branch.

If the key exists, I throw a `std::runtime_error` naming the key. That reuses the existing catch, which already sets `Outcome::RegistryFailed` and probably carries the message along. For that I need `<stdexcept>`. One edge case remains: a key that exists but cannot even be read looks absent and is still skipped. Tests should pin down two things. A present but read-only desktop key must give `RegistryFailed` with `styleValue` false. A missing key must not be reported as a registry failure.